The debug log messages are scattered string literals, so scripts and tests that look for them break whenever someone rewords one. They should come from one shared place. Separately, a sound clip that fails to load is dropped without a word. That should now be reported as a warning, so a broken resource is easy to spot.

QtSoundPlayer::Load parses the WAV from ResourceData and converts it with SoundClip::FromWave. If either step fails, it caches an empty optional and the sound never plays. Nothing says why. I am adding a qCWarning under lcResources when the clip is empty. The message says the sound is missing or not 22050 Hz mono PCM, since those are the two ways to get there. Load caches the result in m_clips, so the warning probably fires only once per id, not on every play. That keeps the log from filling up during play.

The debug lines "async" and "wait" in PlaySoundAsync and PlaySoundWait become LogLines::kSoundAsync.text and kSoundWait.text. The same swap happens in the window, paint, dialog, key and audio code, so every line that something watches for comes from one table and cannot drift out of sync. Each file that uses it needs the LogLines.h include. A test should check that these lines come from the table. It should also check that a missing resource id gives exactly one warning and no playback.